Client tests against the FTP test server can only check outcomes. They cannot check which commands the client actually sent, or in what order. Tests need a way to read every command the server received, across all sessions. Secrets and values that change from run to run must be masked so the tests can compare the commands to a fixed expected list.

Today the test server harness starts the server process in a temporary folder and gives access to files and to a server log. It has no record of the commands themselves. I'll have the server write a transcript file into that temporary folder, passing its path with a `--transcript` argument. The harness then reads that file on demand. A start offset makes "clear" cheap: `clearTranscript()` remembers the current line count, `transcript()` returns everything after it, and nothing in the server has to be touched. Each `start()` resets the offset, because a new start means a new folder and a new file.

While reading, I mask the PORT and EPRT ports with regexes. EPRT may use any delimiter, so the regex uses a backreference, and matching ignores case. The PASS masking is probably done by the server, since the harness applies no regex for it. The file ends with a trailing newline, so `split()` leaves one empty element at the end, which I drop. The test should cover wrong and right passwords, both address forms, an unknown command, clearing, a second session and a restart.